The C++ sources are not laid out consistently. Line widths vary, short bodies are sometimes joined onto one line and sometimes not, and include blocks are grouped differently from file to file. This affects the shell dispatcher, the startup code and their tests. I want the whole tree to follow one project-wide formatting style, so that running the formatter changes nothing and reviews show only real edits.

The dispatcher file is hand-formatted today. Its include block keeps nlohmann/json.hpp apart from the standard headers, separated by blank lines. The byte-by-byte loop in same_key splits its body onto a second line. The lambda passed to std::make_shared<AnswerSlot> starts on its own line. The handler_ call that builds a CallRecord is left as one long line. The tests and app_main show the same drift. Over-long EXPECT_EQ, report_failure and fprintf calls run past the width the rest of the code keeps. Short functions like key_text sit on one line. In the test files, the header under test is buried among the project includes.

I will not fix these by hand one at a time. I will apply a single formatter configuration and reformat every affected file in one pass, so the result can be reproduced and checked. That config wraps long calls and lambdas, and it expands short function bodies. It sorts third-party headers in with the standard ones, and it puts a test's own header first. Sometimes a statement gets joined rather than split, as with the same_key loop. The rule is the column limit, not a wish for shorter lines.

No behaviour may change. The XOR accumulation in same_key, the success and error callback choice in the answer slot, and the exception handling around handler_ all stay as they are. Moving includes is the one point that needs care. Each header should still compile with its own header first. No new tests are needed, but the existing dispatch and startup suites must still pass unchanged.